When a scheme is exported as CSS custom properties, oklch CSS or SCSS, the file holds only the swatch colours. The colour roles a scheme has are missing: the contrast-chosen ones and the ones the designer set. A style sheet therefore gives a page nothing ready to use for its text, background and the like. These three exports should also declare the scheme's roles, in light and dark versions, including wide-gamut values where they exist. The GIMP palette and the swatch exchange file should stay as they are.

Today the CSS, SCSS and oklch formats build their content with schemeEntries, which holds only the named swatches and the dark twins. wideGamutRule wraps the display-p3 declarations in a single :root block inside the media query and nothing else. To add roles, I want schemeEntries left untouched, because the GIMP palette and the swatch exchange file also call it. Instead I add a schemeStyleSheet that calls schemeEntries and attaches the roles, and only the three style-sheet formats get it. The roles come from colorscience::deriveRoles, which takes the scheme's colours split into RGB, options.exact and the new options.roleOverrides. A scheme with fewer than two colours yields no roles, so a one-colour file comes out the same as before.

The roles' dark and wide-gamut forms need to sit inside the same p3 media query. So wideGamutRule takes an extra rules string and appends it after the :root block, before the closing brace. That parameter defaults to empty, so existing callers and their output do not change. The rule still returns nothing when there are no declarations, which means a p3-only role rule probably has to be handled by the role-aware wrapper the writers use. That wrapper still needs a look. Tests should check three things: the roles appear in CSS, oklch and SCSS but not in the GIMP palette or the swatch exchange file; a single-colour scheme has no roles; and the media-query text is unchanged when no extra rules are given.